When the editor fails to start, the error box shows "Fejlinformation:" and the reason as one string with carriage returns inside it. The parts do not come out as separate lines, and the box is sized for a single line, so multi-part reasons such as the "no application" message are cramped or cut off. The box should show the header and each part of the reason on its own line, and be tall enough for all of them. Then the user can read the full explanation of why the editor did not open.

Right now `Tbilform::ErrorInfo` builds one string: "Fejlinformation:\r" followed by `errorInfoText(Nr)`. Some of those texts contain `\r` themselves, such as the three-part "no application" message for result 31. All of it goes to `showInformation` as a single-element list. The test `redigerReportsWhyTheEditorDidNotStart` pins this down by expecting exactly one entry, "Fejlinformation:\r" + reason. From the height the test is about to check, I take it that the information box counts lines by list entries and sizes itself from that count. A lone `\r` inside an entry is probably not drawn as a line break. So the box treats the whole message as one line.

I could teach `showInformation` to split on `\r` for every caller, or change `errorInfoText` to return a list. Both reach further than needed. The first changes behaviour for every other caller, and those would need checking. The second reshapes a table of texts that reads naturally as it is. Splitting the combined string on `\r` inside `ErrorInfo` keeps the texts unchanged and affects only this box. A short comment will say why the split is there.

Edge cases: a reason with no `\r` still yields two lines, the header and the reason. The "27, no full stop" text must come through exactly as written. Results 42 and 33 must still show no box at all. Nothing in the texts seems to end in `\r`, so the split should not leave an empty trailing line. I'll confirm that while editing.

For the test, the `reason` column becomes a `QStringList`. Empty means no box, and the three-part message is listed part by part. The lines should compare equal to {"Fejlinformation:"} followed by the reason parts. The test also checks that the box height is 17 * (1 + reason.size()) + 100, so a box that is too short for its lines fails. The size and rotation dialogs are being adjusted so that text in a wider font is not cut off, which fits with this fix.